The windowed game can only be played with keyboard and mouse. A connected game controller does nothing. Players should be able to use one: the D-pad moves like the arrow keys, A confirms like Enter, B backs out like Escape, and Start acts like F2. A controller is an extra, so a machine where controller support cannot be set up must still run the game. The windowed run also ignores a sound file it could not write. The headless run prints a message when that happens, and both should behave the same way when a run ends.

SdlHost::handle sends keyboard and mouse events to the procedure's input, and every other event falls to the default case. Nobody initialises SDL's game-controller subsystem or opens a device, so controller events never arrive. My plan has three parts. First, initialise SDL_INIT_GAMECONTROLLER when the windowed run starts, and ignore its result so a failure only means no pad. Second, open each device when SDL_CONTROLLERDEVICEADDED arrives. Third, turn button down and up events into the same keyDownMessage and keyUpMessage calls the keyboard uses. Reusing the key path means the game needs no new input concept, and a scripted or recorded run sees ordinary keys. The button-to-key table belongs next to platformKeyOfSdl. Unmapped buttons give 0, and I still need to check that the input ignores key 0 the way it must for unknown SDL keys. I am counting on SDL to send device-added events for pads already plugged in when the subsystem starts; that needs confirming. Opened controllers are never closed by hand, and I expect SDL_Quit to clean them up.

runWindowed's body is getting long, so I will move the play-and-end sequence into a file-local helper. The end-of-run steps in it are the same as in runHeadless, apart from the headless check on the sound file: finish the recorder, write the silent WAV, uninstall the host, release the runtime. I will put that shared tail in one function next to GameSession. It returns false when an output fails and prints the cannot-write message. It reads audioOut through the host, so PlatformHost has to expose options(), and every host class needs a look to make sure that holds. Both callers then stop including runtime/Runtime.h. Headless keeps its exit code by mapping the result to 0 or 1. The windowed path discards the result, so its status stays as before.

Tests should pin the button-to-key mapping, including 0 for unmapped buttons. A headless run with an unwritable audio path should still exit 1 and print the message, and a normal run should still exit 0.